Counting the numbers still available for a bank account rescans the whole list of number ranges from the beginning after every range it counts. With many ranges this gets slow for no reason. It should take one pass over the ranges and give exactly the same totals.

Today `numerosDisponiveis` loads the ranges into `faixas` and then loops. Each time, `std::find_if` searches from the start for the first range whose end is at least `proximo`. It adds that range's count from `max(proximo, start)` to its end, then moves `proximo` past the end. The work grows with the square of the number of ranges. `proximo` only ever grows, so a range whose end is already below it can never qualify later. If the list is ordered by start, which the query probably does and I still need to check, a single forward walk visits candidates in the same order `find_if` would pick them.

So I will iterate once with a structured binding. I skip ranges where `fim < proximo`, and otherwise add the count and advance `proximo`. The return moves after the loop. Tests should pin down that the totals match the old behaviour for:
- an empty list, which gives 0;
- ranges entirely below `proximo`;
- `proximo` falling inside a range;
- gaps between ranges;
- overlapping or nested ranges, which must not be double-counted.